Aircraft that stay parked on their stand are still lost when the feed is noisy. After a spike, the feed's return to the stand is sometimes not recognised. This happens when the spike jumps from one far spot to another, when the line back arrives at the very end of the spike's window, or when that line arrives too soon after the previous one and is dropped. The result is that the aircraft pushes back, leaves its stand, or is recreated hundreds of metres away. A parked aircraft should stay on its stand as one object through these spikes. A real pull-out should still be treated as a move.

Today `lf_lineBack` scans the feed lines that follow the far line, stopping once `kSpikeSeconds` have passed since that far line. On a stand, a line counts as back once it lies within `kNearStandMetres` of `here`. It must also pass the generic filter of being nearer to `here` than the far line is and nearer to `here` than to the far line, but that filter only applies when `!roll.known`. That is too loose in one direction and too strict in another. It is loose because a line that has simply taxied a little way from the far line can land within the near limit and be taken as a return. It is strict because the spike's clock is always measured from the first far line.

The strictness causes one failure. When a feed goes 120 m off to one side and then 136 m off to the other, that is two separate leaps. The return comes 14 s after the first far line, so the window has already closed and the aircraft leaves its stand. To fix this I want the window to restart whenever a line leaps away from its predecessor. I'll keep a `before` pointer to the previous feed line and a movable `far` pointer. When a line leaps from `before`, it becomes the new far line, and `after` is measured from it from then on. A leap means a distance of at least `kShortestJumpMetres` that is also more than `kTaxiBoundKnots` could cover in the feed time between the two lines. I clamp that time at zero, so lines with the same timestamp still count.

For the return test on a stand, I'll give the stand its own branch that applies the nearness checks whether or not a roll line is known. The line must be within `kNearStandMetres`, nearer to `here` than the far line is, and nearer to `here` than to the far line. On top of that, it must either sit inside the stand's wander or be a leap from the far line. The wander limit is `(firstStandDistance + radius)` in metres. When the state is `DrivingToStand`, the wander limit is just the near limit. With this rule, a line that drifts plausibly from the far line towards the stand is treated as the aircraft actually moving, not as the feed snapping back. The roll and reach logic for other states stays as it is and is only reshaped into a single conditional.

Two more failures need changes outside this function. First, a return line that arrives within `kMinUpdateGapSeconds` of the last queued line is currently dropped as too soon. If a far line is waiting for the judge (some queued sample has `jumpMark`), a ground line that leaps at least `kShortestJumpMetres` from the newest queued line is not a repeat. It has to reach the judge, both in `lf_staleOrImplausible` and in the too-soon check in `lf_applyUpdate`. An update with exactly the same timestamp is still treated as too soon.

Second, the stand-move timing has its own problem. When the wander steps a few metres away early on and a single jump lands well beyond the radius much later, `movedAwayDue` stays stamped from the old step. The jump's spike time then looks long expired, and the aircraft pushes back at once. So a single step larger than `radius` has to restamp `movedAwayDue`.

The tests should pin each scenario to a seed of the stand run. Stand spikes 13 covers the old wander step followed by a 49 m line. Stand spikes 187 covers the two-sided spike. Stand spikes 397 covers a return line that was dropped as too soon. Stand spikes 11 covers a return at exactly the end of the window. Mixed 67 covers a 20.5 m line just short of a leap beyond the radius. That last case is no genuine pull-out, yet it still times the move from its first step. I'll also need to look at whether the existing rows, including departures that really leave a stand, keep their current outcomes.